The "other" accident register (accidents in service) has no field checks on its accident and injured-officer pages. Its numbers and dates go unchecked, and its date fields have no calendar buttons. Those pages need the same checks the at-work and commuting registers already get. On this register an empty or unreadable registration date must be reported as missing. The date of death appears on two pages, and both must show the same date.

Today FieldCheckLinks offers only atWorkTable and commutingTable. So the service register needs its own table naming its e-prefixed fields, with calendar buttons built from the part of each field name after its prefix. Two things do not fit the existing model. The first is the registration date. Check::Registration lets an empty date through, and I don't want to add a flag to Registration that changes the other registers. Instead I add a Check::RegistrationGiven that fails with the missing-date message when Formats::parseDate finds no valid date, and otherwise runs the Registration check. The second is the accident date: on this register it is a DateTime field, not AccidentDate. watch currently copies it to accidentDateCopy only when the check is AccidentDate, so I key the copy on the field name equal to m_table.accidentDate instead.

The date of death lives in both efDATASm and e_DATASm. I want the table to record which field each mirror shows again, so that e_DATASm's calendar opens on the date stored in efDATASm. The handling of mirrors still needs writing where the calendars are wired. Tests should pin down four things: an empty and a garbled registration date are reported missing, a valid one still gets the year warning, the DateTime accident date fills exData, and each calendar maps to the right field name, including the mirror's "_" case.